The program asks for faces like Arial and Trebuchet MS that many desktops lack, so Qt searches the font database and falls back unpredictably. Interface text, such as the practice window's question title, should use the desktop's own interface font at the same sizes and weights.

In buildTitleStrip the question title starts from ArialFont(10, true), which asks for Arial, Liberation Sans and DejaVu Sans. It then overwrites those families with Trebuchet MS and DejaVu Sans. On a machine without those faces, Qt has to search for a substitute. The result differs between machines, and the lookup costs time. Other places build the same Trebuchet fonts by hand, in HomeBold and TitleFont, or call ArialFont, as in the pop-up dialog, the toolbar, the status strip and the report panel.

I'm renaming the helper to InterfaceFont and basing it on QGuiApplication::font(). That font is always installed, and it still takes the point size and bold flag. I could keep the override here, but that would undo the point of the change, so the title just calls InterfaceFont(10, true). ReadingFont becomes pinned to DejaVu Sans, because answers must match how the question pages are drawn. Every call to ArialFont has to switch to the new name. A test should check that the title's family equals the application font's family, at 10 points and bold.